When a fit uses the impedance models (function numbers 9 and 10, Real Z and Imag Z) and one of the data points has X = 0, the fit runs anyway. Those models have no value at zero frequency, so the result is quietly wrong instead of being refused. I want such a fit rejected up front, like the other argument failures, with a message that says a point has X = 0. The parameters and their errors should be left as they are. The public API documentation should list this case too.

Right now LSNONW calls badArguments with only the counts. It refuses a bad parameter count or zero degrees of freedom before allocating anything, and fail() reports the message through chisq. Nothing looks at the x values. For funcnum 9 and 10, FUNCSN writes nothing at x = 0. A point there therefore enters the sums with whatever model value and derivatives were left from an earlier point. The fit converges to a plausible-looking but wrong answer.

I'll put the check in badArguments, because it is already the single gate that runs before any state is touched. A zero-frequency point then fails the same way as the other refusals: chisq reports failure and nothing else is written. That means badArguments also needs x and funcnum. A small helper scans x for an exact 0.0f only when funcnum is 9 or 10. Other models are unaffected. I'm not trying to patch FUNCSN to produce some value at zero, since the model genuinely has none there. Skipping such points silently would hide bad input. The check comes after the count checks, so a call that is wrong in several ways still gets the count messages first. Only exact zero is refused. Negative or tiny x are left alone.

The header comment on lsnonw should mention this refusal alongside the others. The test should run both 9 and 10 with x starting at 0 and check these things: chisq is -1, the message begins with the new text, a[0] is unchanged, and siga[0] keeps its sentinel -5.